Reading a number from the program's registry key is more work than it should be. The key interface hands back an outcome plus an out-parameter, so each caller must check for success, including a "too long" case, before it can use the value. The first-start check repeats the same read by hand. Callers should simply get the number or nothing, with no change in behaviour.

Today `ReadProgramDword` opens the program key under `CurrentUser` for reading. It calls `ReadDword` with an out-parameter and copies the number into its optional only when the result is Ok. `Settings::IsFirstStart` repeats that pattern with its own `flag` and `read` locals, then compares the flag with 1. Once the key interface reads a number as an optional, with none when the value cannot be read or is longer than a number, the helper's lambda becomes one assignment. `IsFirstStart` can then call `ReadProgramDword` instead of keeping its own copy. The comment about closing the key before the start-up box still holds, because `WithKey` closes the key inside the helper before `IsFirstStart` decides anything.

The visible cases should behave as before. A missing key or value gives none, an oversized value gives none, 1 gives true, and any other number gives false. The Win32 key, the fake key and the run-value callers must move to the new read signatures. A test should check each of those `IsFirstStart` cases and confirm that no key is left open afterwards.